The knob artwork table declares its pointer type with the asterisk next to the name (`const char *`). The rest of the code attaches the asterisk to the type. This declaration should follow that convention so the file reads consistently and a formatter run leaves no stray differences. Behaviour should stay exactly the same.

The kKnob array is a constexpr table of 16 C-string rows describing 16-colour artwork, using '.' for transparent and W, S, D and K for the shades. Its declaration places the asterisk beside the identifier. I am only moving the asterisk onto the type, giving `const char*`. This is purely a change of spacing. The type, the constexpr qualifier, the element count and every row string stay untouched, so the artwork and whatever reads it behave identically.

I considered a broader cleanup, such as switching to std::array or string_view. I am not doing it because it would change the type that consumers see and widen the review for no gain. Other pointer declarations in the file probably deserve a quick look for the same style, ideally through the project's formatter config if one exists. No new test is needed. The existing build and any rendering checks for the knob should pass unchanged.